When the store is lost and I choose Keep a Copy, the copy is written into a folder beside the store. If that folder answers slowly or not at all, such as a network or FUSE folder whose server has stalled, every Vorenda window freezes until the writes return. The program then looks hung and the window manager may offer to kill it. Instead, a window should say that the copy is being written, and every cabinet window should keep answering. Escape or Enter should not cancel the copy by accident. The copy should finish by itself once the folder answers again.

Today `writeStore` walks `VorendaGlobal::shelves` and calls `shelf->save(file)` for each cabinet into the copy's `Data` folder, then commits `Vorenda.dat` through a `QSaveFile`. `StoreCopyBeside::keep` does this directly. That probably means it runs on the GUI thread, because it touches the shelves. Every open, write and fsync against a stalled folder blocks the event loop, so cabinet windows stop answering pings and nothing can tell the user what is going on.

The cause is file I/O against a folder the user does not control, done on the thread that owns the windows. The fix is to split the work in two. `gather` runs on the GUI thread and takes what each shelf would write: its name, its file name and `dataFile.dataBytes()`, plus the main list, packed into a `Contents`. `write` then only needs those bytes and can run elsewhere. I'll hand it to the store writer, because that thread already serialises store writes and tells each job's end back on the thread that submitted it. Spawning a separate thread for the copy would bypass that ordering. Moving `shelf->save` itself off the GUI thread would mean reading shelves from another thread, which I don't want. `writeStore` will write each cabinet through `ShelfDataWriter::writeFile` and bump an optional atomic count, so the waiting window can show progress without touching the writer's state.

Gathering has its own refusals. A cabinet with an empty file name or one containing a slash is refused, as before. So is a cabinet read only in part (`wasCutShort()`), since the copy would silently lose what was not read, and so is any cabinet when the config is read-only. A failed cabinet write now carries the writer's reason on a second line of the error.

While the copy runs, the user needs a window that says "Keeping your cabinets in a new folder". The test expects that window to carry a "Quit Anyway" choice. Escape and Enter must choose nothing, because a stray keypress should neither abandon the copy nor quit. When the writer finishes, the result message ("were kept in the new folder") has to be shown from the end that is told on the GUI thread.

The test lives in the X11 store-lost suite. It mounts a real folder through FUSE and points the store inside the mount. It seeds a cabinet, hands the store to another computer and pastes a note so that "Keep a Copy" is offered. Then it SIGSTOPs the FUSE server and waits until `/proc/<pid>/stat` reports 'T'. For that I'll parse the letter after the last ')', since the command name may contain spaces or parentheses. With the server stopped, the test presses Keep a Copy and expects the waiting text and a ping answered by the cabinet window. It clicks into the waiting window and sends Escape then Return. After that the text must still be there, the ping must still be answered, the server must still be stopped, and the result must not have appeared. After SIGCONT, the result must appear. Exactly one "vorenda-store (kept on *" folder must exist, its list naming just the cabinet and its cabinet file holding the one item.

Cleanup matters. The scope guard must SIGCONT the server before stopping Vorenda and lazily unmounting. Otherwise a failed check leaves a stopped server, and teardown hangs on the mount. It also resets the store and reconfigures, so later tests start clean.